When the Modbus TCP link is closed or gets dropped partway through a read, the TCP reader still waits its inter-request pause before every block, even though no request is ever sent. This wastes time on a read that is already failing. A block that sends no request should not wait either.

Today the block-read lambda in ReadDeviceValuesTcp calls PauseBeforeRequest whenever the plan's PauseBeforeRequests is set. Only after that does it check TcpLinkOpen and return false. So with no link, or after a lost connection has closed g_TcpLink partway through, each remaining block still sleeps for the pause and then fails. The pause exists to space out real requests, so it has no purpose when nothing goes out. I'll move the TcpLinkOpen check ahead of the pause. That way a request is preceded by a wait whenever the plan's PauseBeforeRequests is set, and a skipped request never is. The post-failure path that checks IsTcpConnected stays as it is.

Tests should count the pauses, not sleep. A scoped counter installed through SetTcpReadPause fits, and each test that reads over TCP can use it. With the link closed, reading a model that would otherwise pause (w571) should record zero waits. When the connection is lost for good, there should be exactly one wait, for the first request that fails. The later channels then fail without a request and without a pause.